The HTTP fetcher's per-fetch Transfer object guards its posted sink events and its retry timer callbacks with std::weak_ptr. That only works while the Transfer is owned by a std::shared_ptr, which forces a shared-ownership model on an object that does not need one. Other host classes are moving to one common non-owning weak-reference mechanism that does not depend on how an object is owned. Transfer should use it too, so that late events and retries are still dropped after the Transfer ends.

Today Transfer derives from enable_shared_from_this. Tell posts each sink event to io_ with a weak_ptr taken from weak_from_this, and ScheduleRetry's timer callback does the same. Each callback locks the pointer and returns if the Transfer is gone or its sink_ is null. This ties Transfer to shared_ptr ownership. If it were ever held any other way, weak_from_this would hand back an empty pointer, and every event and retry would be dropped without notice. The same pattern is being replaced in Runtime, FairTurns, InstanceHost and the engine session, so Transfer is the remaining inconsistency here.

I'll drop the enable_shared_from_this base and add a weak-pointer factory as the last member of Transfer. Because it is declared last, it is destroyed first, so outstanding weak pointers are already invalid before any other member goes away, including the retry timer whose cancellation may still queue a callback. The lambdas then capture the weak pointer directly and test it. The sink_ null check stays, so a Transfer that has detached its sink still ignores late events. I also need to check where Transfer is created. If it is still made with make_shared only to feed weak_from_this, that can probably become sole ownership, but I want to confirm nothing else keeps a shared_ptr to it. The new pointer is probably not thread-safe, which is fine as long as everything runs on io_, and that is worth confirming.

A test should destroy a Transfer while a posted event and a retry wait are both pending. It should then check that the sink receives nothing and that no new attempt starts. Normal fetches, and fetches that retry, should still deliver their events in order.